A saved set-up file holds the form's values but not the game table that was chosen when it was saved. If I save a set-up while the Europe table is in use, switch to Africa, and later open that file again, the animals judged are still Africa's. The set-up's results then no longer match what I saw when I saved it. A set-up file should also carry the chosen game, including my own list if I made one, and bring it back when opened. Opening a file that has no game recorded should leave the current choice as it is, and the game part must not be reported as unknown keys.

Today SetupSession::SaveAs writes a [kesta] group with the format version and a [values] group built from the form, and nothing else. SetupSession::Open reads the values back and never touches GameMenu. The chosen table lives only in the settings store, under the game group, which ReadStoredGame and WriteStoredGame handle. ReadStoredGame always hands back a StoredGame, so it cannot tell a file that has no game group from one that chose the default.

I want the set-up file to carry the same [game] keys the store uses, so one format covers both. To get there, GameStore needs to expose the key/value pairs it would write, which I'll call GameValues. WriteSetupFile then takes those pairs as extra entries after [values]. The default argument keeps other callers unchanged. On the reading side I need a variant that returns an optional and is empty when neither table nor my_game is present. That variant is what lets Open keep the current choice for older files. ReadStoredGame becomes that variant with a fallback to the default. WriteStoredGame switches to the shared ini writer, so it keeps the store's other keys and replaces only the game group. That writer raises FileError, so GameMenu::Save must catch FileError instead of RuntimeError. I'd rather share GameStore's keys than invent a new group name inside the set-up file. A second naming scheme would drift from the first.

The main edge case is the unknown-key check in ReadSetupFile. The game keys must not end up as warnings when the file is opened, so the parser probably needs to accept the game group. I still need to check how it classifies groups. Another edge case is a table name that is no longer built in, or "my game" with an empty list. The existing validation leaves the default in that case, and that still applies.

The test should pick Europe, save through the session, and check two things in the saved file: game/table is "europe", and values/mass is still present. Then it should switch to Africa, reopen the file, and assert three things: the table is Europe again, "Roe doe" shows in the box, and no messages were raised.